The engine's transfer tests leave several edge cases uncovered. One is a get that is cancelled after every value has arrived but before the editor window has heard about it. Another is a cancelled get whose late replies from a stalled device might be counted toward the next slot's get. Retry timing is a third: a device that loses a few replies should be asked again as soon as its replies stop, while a completely silent device should still get the full reply timeout before being asked again. These behaviours need tests so that regressions show up.

Right now the engine transfer tests cover the ordinary cancel case, where a get is stopped partway and the preset is left as it was. They don't cover the narrow windows where the transfer thread and the window disagree. The riskiest one is a cancel that arrives after the transfer thread has received the last value but before the window has been told. If the engine treats that get as finished, it could replace the edited preset with the device's values and clear the window's unsaved flag, and the user would lose edits they never chose to throw away.

For that case I use the threading fixture. With no message loop running, nothing reaches the window. The test edits knob 1's CC to 77, announces the edit, and checks that the window shows unsaved changes. It then starts a get of slot 3 and polls the simulator with sleeps until it has seen payloadSize requests, waits for the simulator to be idle, and sleeps a little longer so the last reply has surely been handled. Only then does it cancel and pump the loop. Four things must hold: the phase is cancelled, the payload is still the edited one, the window still reports unsaved changes, and the watcher counted no errors. I need std::thread for the sleeps.

The second risk is a device that stalls, keeps its queue of requests, and answers them all later. Those late replies carry slot 3's values. If the engine matches replies only by position, they could fill in the get of slot 5 that follows the cancel. The simulator is gaining a backlog option for this: at a chosen request count it pushes every reply's due time out to a given moment. The test uses a 400 ms reply timeout, starts the backlog at the first request, and holds it for 250 ms. It cancels once all requests have gone out, then gets slot 5 and expects success with exactly slot 5's data. This goes through the normal EngineTransfer fixture, so the timing is real and not thread-controlled.

The third case is retry timing. If the reply timeout is the only thing that triggers a re-ask, a device that loses 5% of its replies under a 60000 ms timeout would hang the test for a full minute. The engine should notice that replies have stopped coming and re-ask straight away. I pin this down with a fixed seed so the losses are reproducible, and I expect the get to succeed well inside 20000 ms with more requests than payloadSize, which shows re-asks happened.

The opposite case has to hold as well. A device that answers nothing is not "a device that has stopped answering after answering some". It should get the whole timer before any re-ask, or else a slow but silent device gets flooded. With dropReplies on and the same 60000 ms timeout, after 400 ms the engine should still be getting and the request count should be exactly payloadSize. The test then cancels and finishes cleanly so nothing leaks into the next test.

The simulator's setOptions already resets its message count and now also clears the backlog deadline and the per-options request count. Because of that, each scenario starts fresh after restartEngine. I leave the existing threading test for late replies unchanged; the new stalled-device test complements it rather than replacing it.